Project files from the 10.x series (10.000 up to 10.532) still get the "not yet supported" result when opened, so users cannot open these older projects at all. They should open and be converted, with the message meant for converted older files. Versions that are too new and 920 files behave as before.

Today the loader dispatches on line 4, then line 2. Only 11.104 opens cleanly. Files reporting 10532, 10202, 10201 or 10000 reach the kNotYet outcome, just like the older "920" format. The loader already tells these versions apart and carries the right scale for each: 1.0 for 10.202 and up, 3.6 for 10.201 and below. What is missing is a reader for the 10.x layout. I am writing one that reuses what the 11.00 path already has. The functions field-order tables move into a shared header so both readers list the fields in the same order. The skipped-values notice becomes a public LogSkippedValues. SetupReader gets setHeading, because these files have no heading lines and an error still needs a section name for the notice.

The dispatch test should pin down that all four 10.x versions now give the kBackup result. That is probably a notice advising the user to keep a copy of the original. The scales stay as they are. 10533 and 10999 still report tooNew, and "920" stays kNotYet, so the boundary at 10.532 is checked from both sides.